CComboBox::setMenuWindowAttributes and CPopupButton::openMenu each carry their own copy of the same delicate sequence for replacing a control's menu window and its attributes. That sequence keeps everything unchanged when memory runs out. Keeping two copies invites drift. The wanted outcome is one shared place that does this replacement and keeps the same guarantee for both controls.

Today setMenuWindowAttributes does five things in order. It copies the given attributes, or default ones when null. It builds a CMenuWindow as wide as the control and 100 high, with the combo box as listener. It references that window, releases the old one, and swaps the new window and its attributes in. The order matters: both allocations happen before anything old is let go, so a failed allocation leaves the box as it was. CPopupButton::openMenu repeats the sequence word for word. The only difference is that it passes true when it releases the old window, so the closing is reported. I want the sequence in one place. CMenuWindow already has the static releaseHeld, so a sibling replaceHeld belongs next to it. It takes the held pointer, the held attributes, the given attributes, the width, the menu, icons, the listener and the reportClosing flag.

The combo box passes false and the pop-up button passes true, which keeps each control's current behaviour. m_useIcons still gets set by each caller. Since both paths now run the same code, the per-control test row for CPopupButton_openMenu duplicates the combo box row. I can drop it and add a note to that effect. The combo box row still has to pin down that an allocation failure during the replacement leaves the window and attributes unchanged.